The spectrometer driver exposes its connection flags, busy flag, channel, integration times and switches as plain public fields. The keep-alive thread, command exchanges and the main window's tick all read and set them without a common lock. The tick can therefore see a half-updated picture, and it sometimes has to wait on the device just to read a flag. Constructing the driver also connects straight away, so callers cannot choose when that happens. I want this shared state guarded and readable as one consistent snapshot, and construction to touch no device. The end-to-end TCP and pseudo-terminal tests must keep checking the same behaviour.

Today these end-to-end tests reach straight into the driver's fields. They read `driver->czy_connected`, `czy_cnnected_by_wifi`, `czy_first_connect`, `czy_trwa_pomiar` and `czy_zgodnosc_wsp_kalibracyjnych`. Inside the fault-injection cases they write `d.time_2 = 1234` and `d.kanal = Channel::Two`. The dropped-connection test and the pseudo-terminal test set `czy_wifi_version` by direct assignment. Only a few values are already reached through locked getters: host, port, `SERIAL_NUMBER` and `seria_i_nazwa`. Those getters sit behind a separate `text_mutex_`. Everything else is bare, and the keep-alive thread and the command paths write it while other threads read it.

I am moving the driver's state into four groups: link session, keep-alive, calibration store and acquisition. One short state lock guards all four. Each field is read and set through an accessor that keeps the field's own name, and a separate call copies every field in one go for the main window's tick. I could make each flag a `std::atomic`, which the old header already includes. That would make single reads tear-free, but the tick still could not see `czy_connected`, `kanal` and `time_2` as one coherent moment. A single lock plus a copied snapshot gives that coherence. Keeping the existing names as accessors also keeps the call sites recognisable.

The second need is construction. `DriverOptions::start` defaults to true, which means "connect and start the keep-alive on construction", so building a driver opens a port or socket. The constructor should only load the sensor table, the calibration record and the calibration tables. An explicit start call then connects and starts the keep-alive when the caller's start-up order wants it. Removing that option means the `TcpEndToEnd` fixture and the pseudo-terminal test probably need a look for whether they set it. In any case they already call `connect()` themselves, which still exists.

This test file then has to follow the new interface. Every flag read becomes a call, such as `czy_connected()`, `czy_cnnected_by_wifi()`, `czy_first_connect()`, `czy_trwa_pomiar()` and `czy_zgodnosc_wsp_kalibracyjnych()`. Every write goes through a setter: `set_time_2(1234)`, `set_kanal(Channel::Two)` and `set_czy_wifi_version(...)`. The channel check reads `kanal()` before handing it to `channel_name`. The fault cases take the driver as `auto& d` inside lambdas, so they pick up the accessors without signature changes. The connection test fixture changes the same way, and the driver source drops the `text_mutex_` getters and reaches the link through `session_.ser`.

There are edge cases to keep intact. After `keep_alive_cycle` finds the link closed, `czy_connected()` must read false and `link()` must be null. `link()` still takes the exchange lock `_lock`, not the state lock. In the late-reply case, setting the channel and then timing out must leave `kanal()` reading "Channel 2". After each fault case clears its faults, the busy flag must read false through the accessor. The setters must only take the short state lock, never the exchange lock, so a test setting `time_2` cannot stall behind a command in flight.

The expected values in this file's assertions stay exactly as they are. The same expected serial number and time code, the USB reconnect sequence starting with "\x1a" and "|010000\r\n", two server connections after a drop, and 288 samples over the pseudo-terminal should still hold. That shows the regrouping changed how state is reached, not what the driver does. The new behaviour belongs in the connection tests. Those should check that construction opens nothing and sends nothing, that the start call connects and reports the keep-alive running in the snapshot, and that ending the ping thread clears it.